The driver binary picks its role from the name it was started as. Today it knows five names: mount, repair, format, disk utility and probe. On Linux, the kernel-control channel that the helper uses now also needs a program behind it, and it should be installed as tarn_ntfs-kctl. Started under that name, the binary should act as that program. The error message that lists the known names should include it too.

Right now tarn_ntfs_driver_main compares the name it was invoked as with a fixed table of five name–function pairs. When nothing matches, it prints the accepted names to stderr and returns status::usage. The new kernel-control role already has a declaration next to the other entry points, as runKernelControl. That means the only step left in this place is to register it under "tarn_ntfs-kctl". The array is std::array with an explicit size, so 5 has to become 6 along with the new entry. The fallback message lists the names by hand, so it must change as well, or a user who starts the binary under a wrong name would never learn about kctl.

I'm keeping the single-binary dispatch by name and not adding a separate executable. The packaging tests already expect tarn_ntfs-kctl to sit in Resources as an executable next to the others, and the install test expects it under the library directory together with its systemd socket and service units. Those install scripts probably still need checking, to make sure they link or copy the binary under that name. A test should pin down that invoking the binary as tarn_ntfs-kctl reaches runKernelControl. A second test should check that an unknown name still returns status::usage with a message that mentions kctl.